Recorded and simulated camera feeds have no time of their own. When a station runs slowly, frames from a file, an image folder or the simulated plate get timed by the wall clock as they arrive. Motion such as the new sway scene then looks slower or faster than it really is. Each picture from these feeds should carry the moment it was taken in the scene, so that timing-based measurements stay correct at any pace. Live devices keep using the station's clock.

FrameFeed now has a virtual pictureSeconds() that returns nothing by default. queryFrame falls back to the steady clock when a feed gives nothing, so live devices are timed on arrival. The three feeds in this file all count frames already. SimulatedPlateFeed advances next_ past the frame it just rendered. ImageFolderFeed and VideoFileFeed bump frames_ after each read, and pacer_.due() uses those same counters to decide when a frame is due. A pacer can fall behind, and frames can come late on a slow station. The scene's own clock is the frame index divided by the feed's rate: a slow station sees the customer later, not faster. I could also have timed frames from the pacer's schedule, but the counter is exact and needs nothing new.

Each override returns (counter − 1) / rate, because the counter has already moved past the picture just read. For the simulated plate the rate is SimulatedPlate::kFramesPerSecond. The folder uses kDefaultFramesPerSecond. For video I store the fps the constructor already settled on, after its 1..1000 sanity check, so that timestamps use the same rate as pacing. I should check that looping keeps the counters increasing, so that time never jumps backwards. A test should drive each feed with pacing off, read several frames, and check that consecutive pictureSeconds differ by exactly 1/fps. It should also check that the first frame reads 0.